When the very first register write to a parallel port fails, the loader reports that the port was lost, as if it had been working. Users should be told instead that the port cannot be written at all. "Went away" should be kept for failures after earlier successful writes.

Right now writeRegister retries the ioctl while it fails with EINTR. Any other failure throws portLost with the port name and strerror text. That message implies the port worked and then disappeared. It is misleading when nothing has ever been written, for example when the driver refuses the port from the start. The adapter has no memory of past success, so it cannot tell the two cases apart.

I'll add a written_ flag to PpdevAdapter, set only after an ioctl succeeds. On failure, writeRegister throws portLost if written_ is set and portUnwritable if not. Both keep the same name and reason. The header comment on writeData/writeControl needs updating to cover both cases. portUnwritable probably needs adding next to portLost and still needs a look. Tests should check three things. A failure on the first write yields the unwritable error. A failure after one success yields the lost error. A failed first write leaves the flag unset, so a later failure is still reported as unwritable.